Cosmetic lines drawn between the same two endpoints can light different pixels depending on which end they start from. When the line passes exactly halfway between two pixels, the tie is always resolved away from the start point. Windows GDI instead picks a fixed pixel: the upper one for mostly-horizontal lines and the left one for mostly-vertical lines. Lines should match GDI and look the same whichever way they are drawn.

Today `walk_line` takes one pixel per step along the major axis. It sets the minor offset to k * minor / n rounded half up, seeding the accumulator with num = 2·k_first·minor + n over den = 2n. Rounding half up on the offset means a tie always moves one further from the start point. When the line runs towards larger minor coordinates, the tie lands on the larger coordinate (lower or right). When it runs towards smaller ones, the tie lands on the smaller coordinate. Reversing the endpoints therefore flips which pixel lights at every exact tie. GDI's diamond rule fixes the choice by position instead: upper for x-major, left for y-major. In both cases that is the smaller minor coordinate.

So the tie has to go towards the smaller coordinate. That means rounding the offset down on a tie only when the minor direction is positive. I take the sign from `sy` or `sx`, depending on `x_major`, and subtract 1 from the numerator in that case. This keeps the same single accumulator seed and the per-step loop unchanged, rather than rounding each step separately. With minor == 0 the seed becomes n-1, which still gives q = 0 and a remainder within [0, den). Because the seed is computed from k_first, lines clipped to `box` keep the same pixels as unclipped ones. I also update the function comment to say this. Tests should draw exact-tie lines in both directions, for example (0,0)–(4,1) against (4,1)–(0,0) and the y-major equivalents. They should check that the pixel sets are identical and that ties take the upper or left pixel. Clipped and unclipped walks should agree.